JPEG pictures cannot be used as picture graphics yet. The framework can decode JPEG data and read its size, but a picture whose stored data names the class TJPEGImage cannot be loaded, and .jpg or .jpeg files are not recognised as a picture format. Such a picture should load, report its size, draw stretched onto a canvas, copy cleanly and write back exactly the bytes it was read from. Damaged stored data, including a byte count larger than what follows, must raise an error and leave the previous picture as it was.

Today this file only decodes. `DecodeJpeg` turns a buffer into `TJpegPixels` (width, height and packed RGB), and `ReadJpegSize` reads the dimensions. Nothing wraps that as a `TGraphic`, so `TPicture` has no class to create when stored data names TJPEGImage, and it has no file format to map the jpg and jpeg extensions to. I am adding that graphic class in this file, next to the decoder it depends on, and declaring it in the header.

The image holds two things: the original compressed bytes and a decoded 24-bit `TBitmap`. I keep the bytes so that `SaveToStream` and `WriteData` hand back exactly what was read, and re-encoding never changes the file. The bitmap handles drawing and conversion. A pf24bit scanline is laid out in the opposite channel order to the decoder's RGB, so the copy loop swaps the first and third byte of each pixel. `LoadFromBytes` decodes fully and builds the new bitmap before it touches any member. If `DecodeJpeg` throws, the old bytes, bitmap and size stay in place. Only after a successful decode does it commit the state, set `PaletteModified` and call `Changed`.

`ReadData` follows the stored layout: a 32-bit byte count, then the JPEG bytes, which `WriteData` mirrors. The count comes from the file, so I check it against the space left in the stream before allocating the vector. A count of 0xFFFFFFFF, or anything larger than what remains, raises `EReadError` without a huge allocation. A count smaller than the real file passes that check, and the decoder then rejects the truncated data, which surfaces as `EInvalidGraphic`. `LoadFromStream` uses the same helper and takes everything from the current position to the end.

`Assign` from another JPEG image re-decodes the source's bytes rather than sharing its bitmap, so the copy owns an independent bitmap. Assigning an image to itself returns early, and an empty source clears the image. Other sources fall back to `TGraphic::Assign`. `AssignTo` a `TBitmap` copies the decoded bitmap, or empties the target when there is none. `Draw` stretch-draws the bitmap if one exists. Loading from the clipboard is not supported and throws `EInvalidGraphicOperation`. Saving to the clipboard delegates to the bitmap and throws the same error when the image is empty.

There are two registrations. `FW_REGISTER` makes the class findable by name for stored data. `TPicture` needs the graphic class registered along with both extensions. I put that in a function that returns early if the class is already found, and call it from a namespace-scope static initializer. The function is also exported so that callers, and tests, can force registration explicitly; a static initializer in a library object may never run if the linker drops the unit, probably. The file needs `ClassBuilder.h` for the registration macro.

The tests should build stored picture data by hand: the length-prefixed class name, the little-endian count, then the JPEG. Reading it through `TPicture::ReadData` should yield a TJPEGImage of the right size with identical bytes, and `WriteData` must reproduce the input byte for byte. A stretch draw onto a bitmap twice the size should keep the quadrant colours within a small tolerance. A copy made by `Assign` should have the same bytes but a different bitmap. For damaged data, the test first loads a valid 16x16 image. The cases are a count too long, a count too short and a count of 0xFFFFFFFF. Each should throw the expected exception, and afterwards the earlier image's width and bytes must be unchanged.